The data generator only writes its pictures at a single resolution: fonts, sprites, screens, hints and help pages. On high-density displays the game has to upscale them, and they look soft. We want the generator to also produce every picture at twice the resolution, kept in a separate "x2/" area. Files that are not per-scale, such as the window icon, should not be duplicated. Text in the finer pictures must still line up with the layout measured at normal size. The verbose timing output should show each scale's steps separately.

Right now WriteAll starts the mask generation on a background thread with std::async. It then runs the font, sprites, screens, hints and help steps once each, wrapped in the `timed` lambda, followed by sounds, music and collecting the masks. Every picture comes out at one scale. The screens step also writes "mui/icon.tga" from RenderIcon(64). Help reports its outcome through helpOk and helpProblems.

To get pictures at double density, I wrap the picture steps in a lambda that takes a scale and call it with 1 and then 2. I am adding an RAII scale object from Image.h, CPaintScale, constructed at the top of each pass, so everything painted in that pass picks up the scale. The alternative would be threading a scale parameter through WriteFont, WriteGameSprites, WriteScreens and the rest, which touches every signature. With the scoped object, those writers keep their signatures. The image's Scale() is probably what glyph stamping reads, since Stamp now renders glyphs at size*s but advances the pen by the scale-1 advance. That keeps text the width the layout measured. Routing the files into "x2/" probably happens in the output or image side while the scale is active. That still needs a look to confirm COutput honours it.

Some outputs should appear only once. The window manager scales the icon itself, so the icon is written only when scale == 1. Sounds, music and masks carry no scale and stay outside the lambda. Masks still run concurrently and are collected at the end, as before.

For the timing labels, `timed` currently takes a const char*. I change it to a const std::string& so it can take "font" plus a suffix of " x2" on the second pass, with no suffix for scale 1. The printf then uses what.c_str(). The help step runs twice. Both passes measure the pages alike, so I clear helpProblems before each run and let the last pass's result stand; otherwise the problem text would double up.

A test should check three things. First, a run produces every scale-1 picture plus its twin under "x2/" at exactly twice the dimensions. Second, "mui/icon.tga" exists only at the top level. Third, text in an x2 picture ends where the doubled scale-1 layout says it does, without drifting from per-glyph rounding. Help problems should be reported once, not twice.